Engine output to the GUI is written from many places, each with its own printf and its own flush: the bitbase loader, the book report, the UCI replies and the option confirmations. Some messages are not flushed right away. Because search threads also print, lines from different places can interleave or arrive late, and a GUI waiting for a reply may stall or misread it. Every line the engine sends should go out whole and immediately through one shared path, starting with the endgame bitbase loader's messages.

Right now `bitbases_load` and its helper `entry_point` call `std::printf` directly. Flushing is uneven. `entry_point` never flushes. The open-failure and load-success paths flush by hand. The missing-entry-point path flushes only just before `bitbases_unload`, so that `entry_point`'s message goes out at all. Nothing coordinates these writes with anything else that writes to stdout, so a bitbase message can land in the middle of another thread's output or sit in the buffer.

I am moving every engine-to-GUI line onto one shared output routine from the new `uci/output.h`. That routine writes each formatted line as a unit and flushes it. The other way the code hints at is to keep `printf` and add the missing `fflush` calls. That would fix lateness here but not interleaving, and it leaves every future call site to remember the flush. With the shared routine, the hand-written `fflush` calls in this file become redundant and go away, including the one on the `probe == nullptr` path. The bitbase messages keep their exact text, including the `info string` prefix. I also split the NULL-symbol `if` over two lines.

The other writers change the same way. The book report, the option "set to" confirmations, `readyok` and the unknown-command reply all go through the routine. `uci_print_id` builds its whole block into one buffer so `uciok` and the options arrive together. A test should check three things: that each bitbase failure message reaches the output at once, including a missing symbol; that the success line appears after loading; and that concurrent search output never splits a line.